A trace file can hold any number of calls, and any device count. When such a trace is replayed, the program makes room for every device it reports. The parser should refuse a trace with an absurd number of calls, or with a device count beyond what a device list may hold. It should name the line and what is wrong, before replay builds anything from it.

ParseTrace currently collects one record for every line that starts with "+", with no upper bound. Every call that parses and round-trips through FormatTraceCall is accepted. So a CreateDeviceInfoList result or a GetDeviceInfoList count can be any uint32, and the replayed program would allocate that many FT_DEVICE_LIST_INFO_NODE records. I am putting a limit on device lists in the d2xx header, kMaxDeviceListRecords, which FtdiDevice::Enumerate will also enforce. The trace parser should reuse that same bound rather than invent its own. For the call count, I add kMaxTraceCalls next to ParseTrace, so callers and tests can see it.

The call-count check goes where records are collected, so a huge file fails early with "line N: more than … calls". The device check runs after a call parses cleanly. For GetDeviceInfoList I take the larger of the argument and, on FT_OK only, the result, since either could size the list. A failed CreateDeviceInfoList carries no count. Tests should pin down the exact boundary: exactly kMaxTraceCalls calls passes, one more fails. The same goes for a count equal to kMaxDeviceListRecords against one above it, including a failed-status GetDeviceInfoList whose argument alone is too large.